In the player, the right mouse button hides the text window and brings it back so the picture behind it can be seen. The Escape key does nothing of the sort today. Players expect Escape to work the same as the right-click toggle, hiding the text window on one press and showing it again on the next. Keyboard-only players especially need this.

Today a right click in the player toggles the text window off and on, but pressing Escape has no such effect. The fix is probably to send Escape down the same path the right button already uses. That way hiding, showing and any side effects stay identical between the two. A separate Escape handler would be the other choice, but it could drift from the right-click behaviour. Before wiring Escape in, I still need to check it isn't already claimed for something else in the key handling, such as quitting or skipping. I also need to check that a press while a click wait is pending toggles the window rather than advancing the text.

The test should pin the two inputs to the same observable result. It draws a window frame from a BMP so that hiding it visibly changes the screen. The scenario sets the window, loads win.bmp, shows "Hello" and waits for a click. Then, for both "key Escape" and "rclick", the test toggles and takes a screenshot with F12, then toggles again and takes another. The first shot must differ from the plain reference frame 0001.png, and the second must match it. Running both inputs through one loop checks Escape's behaviour against the same expectations as the right button's.